The canvas painter code does not follow the project's naming style. Its fields carry a trailing underscore (clip_, surface_, penPixel_ and so on) and its parameters are lower case, while classes such as TCanvas use F-prefixed fields (FSurface, FPen, FOrigin) and capitalised parameter names. The smooth painter that sits beside it has the same mismatch. The mix makes the drawing code harder to read next to the canvas it serves and invites more drift. The painter's fields and parameters should follow the common convention, and nothing drawn should change.

Today TCanvasPainter keeps its state in members named with a trailing underscore: clip_, surface_, originX_, originY_, penPixel_, penMode_, penStyle_, penWidth_, brushPixel_ and brushStyle_. Its methods take lower-case parameters such as y, x0, x1, p, mode, index, includeEnd, dashIndex and pts. The free helpers in the anonymous namespace (ModeRun, SlabInterval) and DashOn use the same lower-case style. Yet the same constructor reads canvas.FSurface, canvas.FPen, canvas.FBrush and canvas.FOrigin, so a single line often mixes both conventions. I want the painter to look like the rest of the code: fields prefixed with F, and parameters in PascalCase.

This is a rename only. I keep locals in lower camel case (pen, brush, row, dx, dy, count, xMajor, edges, lo, hi), because that matches the project style for locals and limits the churn. Parameters become Y, X0, X1, P, Mode, Index, IncludeEnd, DashIndex, Style, Canvas and Points. The single-letter parameters of ModeRun and SlabInterval become D, N, P, M and C0, C1, Lo, Hi, A, B. I considered leaving the anonymous-namespace helpers alone because nothing outside the file sees them. That would leave one file using two styles, so I rename them too.

Collisions need care, because the language is case sensitive and some new names sit close to locals. SlabInterval keeps locals x0 and x1 next to parameters A and B, which is fine. In BrushPolygon the structured bindings x0, y0, x1 and y1 stay lower case. The vector parameter becomes Points, so nothing shadows anything. ThinLine and WideLine have parameters X0 to Y1 and no locals called x0 or y0, so nothing is hidden. In BrushSpan the loop variable x stays lower case and Y is the parameter, which keeps HatchBit(FBrushStyle, int(x), int(Y)) correct. I must check that every use of a parameter picks up its new spelling, especially where a reassigned parameter such as X0 in Span is clamped and then used. A missed one would either fail to compile or, worse, bind to a member or a global of the old name. After the rename, FSurface as a painter member and Canvas.FSurface share a name, but the latter is always qualified, so that stays clear.

Other code has to follow. The class declaration of TCanvasPainter, probably in its header, declares these members. Its inline accessors (PenVisible, OpaqueBackground) probably read the old names and must change with them. TSmoothPainter holds a reference to the painter and its own members p_, usable_, cr_ and touched_, so I rename those to FP, FUsable, FCr and FTouched. Its method parameters become PascalCase as well. If the smooth painter reaches into TCanvasPainter fields directly, through friendship or public access, those uses need updating too. That still needs a look, and so does any other caller that names the painter's fields.

The doc comments on TSmoothPainter still spell parameters in lower case ("from (x0, y0)", "kind 0", "[l, r)"). I can leave their wording for now, since they read as prose, but I may tidy them later. The comments inside the painter file describe behaviour but still spell some parameters in lower case (p, n and m in ModeRun, c0, c1, lo, hi, a and b in SlabInterval), and stay as they are.

Behaviour must not change, so the test is that existing rendering tests pass unchanged at the pixel level. This covers dashed thin lines and their dash index carry-over, wide lines with even and odd widths, hatched and solid brush spans, polygon fills, and clipping at every edge. A clean build of everything that includes the painter's header is the main guard against a missed rename. A test can pin that down by comparing surface contents from before and after for a fixed set of drawing calls.